Every benchmark executable carries its own copy of the same entry point: it forces Qt's offscreen platform unless one is already set, creates a GUI application, and runs the benchmarks. I want this startup defined once, so new benchmarks need no boilerplate and all of them start headless the same way.

Today the chart-painting benchmark and the report-export benchmark each define `main`. Each sets `QT_QPA_PLATFORM` to `offscreen` only when it is empty, builds a `QGuiApplication` from argc and argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Only the report one explains why: fonts and the PDF writer need the GUI library, not a screen. The stock `BENCHMARK_MAIN` can't replace these, because the Qt application has to exist before any benchmark runs. So I'll move this `main` into one shared source and drop it, with the now-unused `QGuiApplication` include, from each benchmark file. I'll keep the comment, since it is the only record of why a GUI app is needed.

The build setup probably needs to link that shared source into every benchmark target. Otherwise they end up with no entry point, or with two. The shared version must still leave a `QT_QPA_PLATFORM` the caller has set untouched. It must also keep the application alive for the whole run, and it should pass argc and argv to Qt before the benchmark library so filter flags still reach it. To check this, I'll confirm each benchmark binary links and runs with no display, and that a benchmark filter argument still selects runs.